The command-line exporter always draws frames on a linkage's first circuit at the sweep's pace. A linkage file can now record which circuit to follow and whether the input turns at an even pace, and the exporter should honour that. Users also want to override it per run with `--circuit 1|2` and `--even-input`. A bad circuit value, or circuit 2 on a linkage that has only one, should be refused with a usage message that says why. Separately, numbers in CSV output should be written in the project's shortest text form.

Today sceneOf builds a scene from the file's dimensions and view only, so anything the file says about motion is lost before the frames are drawn. The file already carries a MotionChoice (input.source.motion), so the fix is to read that first and let the command line override it. I'm writing motionOf next to viewOf and speedOf, in the same shape: start from the file's value, then apply options. The scene then takes the choice through a new parameter, and sceneOf stores it in scene.schedule.motion. Every caller of sceneOf must now pass a motion, and ExportOptions::operator[] needs cases for the two new CommandOption values. Which commands list these options in their synopsis probably still needs a look.

For --circuit I trim the text and accept only "1" or "2". Anything else, including "0", "3" or "1.5", gets a UsageError that quotes the value as the user typed it. Circuit 2 is also refused when circuitCount of the built linkage model is below 2, because such a linkage runs all the way round on its one circuit. I only build the model in that case, so the common path costs nothing. --even-input is a plain switch that can only turn the even pace on. It cannot turn off a file's choice, which matches the documented behaviour.

The csv helper moves from formatNumber with "nan"/"inf" spellings to shortestNumberText. How that function spells non-finite values needs checking against what CSV readers expect. Tests should pin these cases: --circuit 2 on a one-circuit linkage fails, a bad value fails with the quoted text, the file's circuit is used when no option is given, the option overrides the file, and the CSV number text stays stable.